In the latency section of the report, the statement about the renderer's own per-frame work is split awkwardly across lines in the source. The break falls mid-sentence, which makes the text harder to read and maintain. Rewrap it more naturally, with the report's output unchanged.

In measureLatency, the sentence about the renderer's cost for a small frame is streamed into `out` across several `<<` lines. The first line ends after `fixed(skipping, 1)`. The " us (median), against " literal and `fixed(everyCell, 1)` then share the next line with the start of the "when every cell is compared" phrase. So the two measured values and their units are split where a reader does not expect it. I want " us (median), against " to stay on the same line as the skipping figure, and the everyCell value to begin the next line. That way each line reads as a whole phrase.

This is only a reflow of the stream chain. Every literal, every `fixed` call with its precision, and the ratio `everyCell / skipping` stay exactly as they are, so the report text is identical byte for byte. I'm not merging literals or rewording, so there is nothing to add to the tests. Any existing check of the report output should pass unchanged.